Club ring deliveries (year, club, size, colour, prefix, first and last number) are being added to the records so that the rings on hand, free rings and rings to order can be worked out. Entering or deleting a delivery has to be an ordinary step in the document's history. Undo must take it back and redo must bring it back with the same id, just like animals, records and pictures. Without this, a wrongly typed delivery could only be corrected by hand, and the undo history would skip over the change.

A StockChange today can keep animals, appends, order, pairs, breeder, print settings, per-ring record sets, pictures and an outside swap. Each has three parts: a keep method that snapshots the state before, a settle step that captures the state after and drops what did not change, and a restoreOutside path that puts one side back. Ring deliveries are not per-ring records, so keepRecords cannot hold them. I need a separate slot, m_deliveriesBefore, held as an optional vector, and m_deliveriesAfter beside it.

The document's addRingDelivery and removeRingDelivery each call keepRingDeliveries before touching the database. The keep only takes a snapshot the first time, so a change that touches deliveries twice keeps the earliest state. I snapshot the whole list rather than a single delivery. Undo then becomes a call to replaceRingDeliveries with that list, which keeps the ids. The redo test depends on that: it compares the whole list, ids included, after the redo.

In settle I read the current list into m_deliveriesAfter. If it equals the state before, I reset the optional, and empty() has to count m_deliveriesBefore so that a change to deliveries alone is not dropped as empty. measure() needs an estimate for both lists. I use the element size plus some slack for the strings, since RingDelivery carries several QStrings. The comparison needs RingDelivery to have an equality operator, which the test already relies on when it compares the vectors.

Order matters in restoreOutside. Pictures and records are restored first. Deliveries follow, and if replacing them fails, I roll pictures and records back to the other side, the same way the existing records-failure branch undoes pictures, and return the failure before m_outside runs. The test should cover these: add two deliveries, undo leaves one, redo brings back the exact list with its ids, and a removal followed by undo restores it.